The decode command can be told to write its PPM over the very picture it is reading, for example through another spelling, a different case on Windows, a link or a hard link. Comparing the two names as text misses these cases. The tool needs a way, on Windows and POSIX alike, to tell whether two names reach the same file, so that the input is not destroyed.

Comparing the names as strings is not enough on Windows. Case differences, relative and absolute spellings, symbolic links and hard links all reach one file under different names. The decode verb now writes to a scratch file beside the target, probably to put it in place afterwards, so a missed match could replace the picture being read. Its caller still needs a look to make sure it refuses when both names match. What identifies a file is its volume plus its file index. On POSIX that is st_dev plus st_ino. On Windows it is dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. I plan to get these through an anonymous-namespace helper next to the existing code in this file.

To read them I open the file with CreateFileW and zero access rights. I share read, write and delete, so a file that another process holds open still opens. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. The name goes through WideFileName first, and the handle is always closed. If either name cannot be converted, opened or queried, the answer is false. The most common case is an output file that does not exist yet, and the header says such a name gives false. Tests should check the same name, a case change, a hard link and a symlink all give true, while two different files and a missing file give false.